The test helper that runs a device simulator from bin/ only declares its start, stop, log and output-parsing members, so every test that uses it also has to build and link a separate source for them. I want the helper to be self-contained: a test should only need to include it. It must still wait up to 10 s for the simulator's READY line, stop it with SIGTERM and then SIGKILL, collect everything it printed, and report received SysEx lines and the latest boot drive folder and image.

Today the class holds `program_` and `process_` and has inline accessors (`received()`, `drive()`, `image()`) that rely on `lines()`. But `start()`, `stop()`, `log()` and `lines()` are only declared, so the bodies live somewhere else. I'll define all four inline in the class. That needs `QCoreApplication` for `applicationDirPath()` and `QDeadlineTimer` for the start timeout. `QString` comes in through `QStringList`, so its own include can go.

`start()` launches `applicationDirPath() + '/' + program_` and keeps calling `waitForReadyRead` with the deadline's remaining time until a READY line appears. It returns false if the deadline passes or a wait fails, and a process that fails to start should fail the first wait at once. `stop()` terminates, waits 5000 ms, kills if still running, waits again, and then calls `log()` so the last output is kept. `log()` adds stdout to `out_` and stderr to `err_`, so repeated calls never lose data. `lines()` reads only up to the last newline in `out_`, so a half-written line is never matched with a truncated value. `drive()` and `image()` already take the last match, so I'll reword their comment to "the latest" instead of implying there is only one.

Whatever source held the old definitions probably has to go, or it will define the members twice; the build files need a look too. Tests should check three things: a simulator that never prints READY makes `start()` return false within about 10 s; a partial trailing line is ignored until its newline arrives; and after two DRIVE lines `drive()` returns the second.